Our headers are included by bare paths like "model/laTemperature.h" and "components/framework/mfProgram.h". These names are generic and can collide with other projects' headers once the library is consumed elsewhere. Every include of the library's own headers should carry the "kestrel/" prefix so their origin is unambiguous.

This file includes mfProgram, mfSpaceBase and several model headers (laFootprintLine, laForcePerLength, the linear intensity headers, laTemperature) through root-relative paths such as "model/…" and "components/…". Those only resolve because an include directory points straight at the source root. A consumer with its own "model/" directory could pick up the wrong header. The fix is to use the "kestrel/…" form everywhere, which probably also means the headers move under a kestrel directory or the include root is raised one level. That build-side change still needs a look. Adding another include path instead would not remove the ambiguity.

The edit has to land in every translation unit and header at the same time, including elements, tests, the counting-factory tests and tools. A leftover bare include could still compile through a stale include path and hide the problem. Project-local test helpers such as "counting_factory.h" and the "tools/…" headers are not library headers, so they stay as they are. Reordering includes alphabetically is fine. The real check is a clean build with only the kestrel-rooted include path exposed.